Calling the yield once per pixel still costs too much. Even when the clock is skipped, every call is a real function call, and that outweighs the per-pixel work in the loops around it. The yield should cost next to nothing on the calls that do not look at the clock. It must still let events run about every 10 ms.

Today RuntimeBackgroundTask is an out-of-line function. It keeps a static counter, returns early unless the count is a multiple of 16, and only then reads monotonicMilliseconds. If 10 ms have passed, it calls QCoreApplication::processEvents. The skip is cheap, but the call itself happens on every pixel and cannot be inlined, because the counter lives in the other translation unit. So I want the common path visible in the header. A count-down counter in a small namespace, decremented inline, makes the fast path a single decrement-and-test. Only when it reaches zero do we make the out-of-line call, runPendingEvents. That function resets the counter to 16 and does the clock check as before. Counting down to zero avoids a modulo, and the counter has to start at 16, not 0, so the first check comes on the 16th call.

The counter needs external linkage and a definition in the implementation file. The header needs <cstdint> for uint32_t. Every caller gets the inline version once it is recompiled. Tests should confirm that events still run during long per-pixel loops. They should also confirm that the clock is read only once every 16 calls.